While a cut run is in progress, the progress window comes and goes. Each group and each optimisation pass starts and finishes its own operation, so the window's delay and show rules restart every time. Steps that report no progress leave no window at all. The window should show the whole run as one operation, from about a second after it starts until the run ends. A message shown mid-run must not be hidden behind the window.

At present cutMarkedJob hands the info window, or a NullProgress, straight to the run, unless m_runProgress is set. Every group start and every pass then sends Start and Finish to the display. The display applies its delay and show rules to each short operation on its own, which is why the window flickers or never appears. I want an adapter in the progress header that holds a Progress reference. The first Start it sees starts the display. Later Starts only forward the new caption and bars as an Update. The operations' own Finishes are swallowed. An explicit End(), also called from the destructor, sends the one real Finish. Cancelled() passes straight through so a user's cancel still reaches the run. The other way would be to teach every caller not to finish, which spreads the rule around the code.

One edge case is a message in the middle of the run. The message callback calls End() so the message is not covered, and the next Start or Update restarts the display. The cancel and failure paths in cutMarkedJob also need End(). A test should pin down several things: one start and no finish during a two-material run, one finish afterwards, and the second group's caption arriving as an Update. It should also check that after an End() an Update starts the display a second time, and that a cancel reaches the caller through the adapter.